An SVG picture can hold a gradient with tens of thousands of stops and still pass every limit of a drawing. The SVG renderer then takes seconds over it, 15 s for one of 90 000 stops. Such a drawing should be refused, with a reason naming the gradient's stops.

checkSvgDrawing walks the XML once, keeping an Element per element with its end and <use> data, and a stack `open` of the elements not yet closed. It already caps elements, drawn elements, text characters and nesting. A gradient's stops count only as ordinary elements, so one gradient of 90 000 stops stays under MaxElements. The renderer's time grows with the square of the number of stops in one gradient, so the total count does not catch it. I'll give Element a `stops` counter. When a <stop> opens, the element just beneath it on `open` (the second-to-last entry, since the stop itself is already pushed) is its parent. I bump that parent's counter and refuse once it passes MaxGradientStops, a new limit of 1000 in the limits header.

I count per parent and don't check whether the parent is really a gradient. That keeps the check simple, and stops anywhere else mean nothing anyway. A stop at the root has no parent, so I guard on open.size() >= 2. A test should build exactly MaxGradientStops + 1 stops in one linearGradient and expect the reason "has a gradient of more than 1000 stops". The costly-drawing test uses one gradient of 90 000 stops, so it needs to change to 80 gradients of 1000 stops each. That keeps it costly but still within the new limit.